The TCP socket code carries two socket operation classes that are identical apart from which readiness direction they wait for. One completes an asynchronous connect when the socket becomes writable, and the other completes a read poll when it becomes readable. Each one restates the same constructor and the same Perform body. The duplication should go away so there is one place to maintain. AsyncConnect and AsyncPollRead must behave exactly as they do now, with the same handler, deadline and error code passed through.

Today TOperationConnect and TOperationPoll both derive from TSocketOperation, pass `false` and the moved handler to the base, and complete with whatever error code Perform receives. The only difference is that the connect class hardcodes Write and the poll class hardcodes Read. AsyncConnect pushes the connect operation when the connect attempt returns 0, EAGAIN or EINPROGRESS, and pushes TOperationConnectFailed otherwise. AsyncPollRead always pushes the poll operation. This is plain copy-paste, the same kind I am removing from the timer register/unregister pair and the benchmark helpers.

I will fold the two classes into a single TOperationReady that takes the direction as a constructor argument and passes it to TSocketOperation. AsyncConnect passes TFdOperation::Write and AsyncPollRead passes TFdOperation::Read. I could instead make a template on the direction. But the base already takes the direction at run time, so a template adds nothing except another instantiation. I will not merge TOperationConnectFailed into this class, because it carries a stored error and completes with that error, so it is a different shape. A one-line comment on the class will say which direction means what, since the class name no longer does.

Behaviour should not change. The deadline, the `false` flag and the completion path all stay as they are. The existing connect and poll-read tests should cover this. They should confirm that a connect to a listening socket completes with no error, that a poll on an idle socket times out at its deadline, and that a poll fires once the peer writes. A connect to a closed port should still come back with its error.